When saving a GIF fails because the disk is full, the error message the user sees is giflib's generic text rather than the system's own explanation. A full disk should be reported the same way as other failed writes, with the operating system's reason, so users know why the save failed.

gifError turns a giflib error code into a message. For E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_CLOSE_FAILED it already prefers strerror(errorNumber) whenever the caller passes a nonzero errno. Otherwise it falls back to GifErrorString, or "unknown GIF error" if that returns nothing. E_GIF_ERR_DISK_IS_FULL is also a failed write: the underlying call refuses the data and leaves errno set. Yet it currently skips the errno branch and shows only giflib's canned string. The fix is to treat it like the other two I/O codes.

I am keeping the errorNumber != 0 guard. If errno is zero, strerror would give a useless "Success"-style text, so those cases still fall back to giflib's string. Codes that are not I/O-related stay on the GifErrorString path. A test should make the GIF write fail with the disk-full code and a known errno, then check that the dialog shows strerror's text. A second test should pass a zero errno and check that the giflib message still appears.